Bulk readers of the in-memory column store can only get stored cells as QVariant, or as double through `number`. Two callers need something better. A change log that takes row images of a million rows needs the values as kept, without building a QVariant per cell. A merge that indexes destination keys needs the same. Reading a cell should give its stored form directly: whole numbers for integer-backed kinds such as dates, times and currency, the double for Double columns, and the UTF-8 bytes for text. Reading a column of another kind should yield a harmless empty result.

Today each column type implements `compare`, `equals` and `bytes`, and the base gives `number` a default that returns false. The only way out of a cell other than a QVariant is `number`, which converts to double and says false for non-numeric columns. A key index or row-image builder working over a whole table would pay a QVariant or QString allocation per cell. For text that means converting the UTF-8 pool bytes back to QString, which then gets re-encoded to UTF-8 to form a key. So I want three direct accessors on the column base, forwarded through `ColumnStore` by column index, the way `number` already is.

On the base class each accessor gets a default that returns 0, 0.0 or an empty view, so kinds that do not hold that representation need no override. The typed numeric column template overrides `rawInteger` and `rawDouble` and picks the branch with `if constexpr` on `std::is_integral_v` and `std::is_floating_point_v` of T. One template then serves Int32, Int64, Bool, Currency, Date, Time and DateTime as integers, and Double as floating point, with no per-type subclass. That needs `<type_traits>`. The text column returns a `QByteArrayView` over its pool at the ref's offset and length.

These accessors make no null check, so callers must test for null first, and the header should say they read non-null cells only. The view points into the pool, so it is valid only until the column next changes, and the header should say that too. Tests should cover a few things: integer readback for each integer-backed kind, including Currency and Date; the double for a Double column; the exact UTF-8 bytes, with non-ASCII text, for a Text column; and the 0 or empty defaults for mismatched kinds.